Record layouts for database reads bind each record field to a numeric select column that is kept apart from the select text. If the two drift apart, through a reordered, dropped or added column, the read quietly fills the wrong fields or leaves them empty, and nothing flags it. The pending-report read joins two tables across eleven columns, so it is easy to get wrong. I want its layout tied to the select it describes, so that a mismatch between the named columns and the fields stops the build instead of corrupting rows at run time.

Right now eventlogcache_get_report hands db_read_records a DbRead, kPendingReport, that bundles four things: the count query on eventlogcache, the joined select over eventlogcache and eventlist, the number 0, and the result scheme kDbNumberedReadResults. Alongside it sits a separate array, kPendingReportFields, that numbers columns 0 through 10. Nothing links those numbers to the select list. The shared accessor header is moving DbField from an integer column to a column name, and it is adding DbLayout, which holds the select and its fields together. According to the tests, a layout only compiles when the select names its fields' columns in order. This file has to follow that move.

I am turning kPendingReport into a DbLayout that carries the joined select plus eleven db_text fields, each named by its qualified column: c.id, c.eventid, c.context, c.notifyflag, c.happentime, then d.id, d.eventname, d.subject, d.emailnotify, d.smsnotify and d.snmpnotify. The count query, the 0 argument and kDbNumberedReadResults no longer belong in the layout. They go straight into the db_read_records call, which I expect now takes the session, the count statement, that number, the layout, the out pointers and the scheme. That signature needs confirming against the accessor. I am keeping the raw db_text<&Member>("name") form rather than ALERTMILL_DB_TEXT, because the columns carry table prefixes and two of them share the bare name id.

The main risk is in the name matching. The compile-time check has to accept dotted, qualified names, and it has to stop cleanly at "from" even though a join follows. I still need to read selects_columns to see how it treats the dot; if it rejects dots, the check needs widening. The comment about choosing the first eventlist row per event id still applies unchanged. A test should read pending reports where an event id has duplicate eventlist rows and also where it has no match at all. It should check that every field lands in the right member and that the left-join columns come back empty when there is no match.